The propagation entries (scalar, batch, STM and grid) each pull their Python arguments by index from a `Call`, in an order that nothing checks against the text signature given in the entry's spec. If a docstring signature lists parameters in a different order or number, or gives a default the body cannot honour, the module still builds and misbehaves only at call time. I want these entries to declare the C++ parameters they actually read, so that any mismatch with the text signature fails the build. Python-visible behaviour and error messages should stay the same.

Today every propagation body takes a `Call&` and reads arguments positionally with `call.arg(i, x)`. Two helpers collect the common shapes. `read_state_time_mu` converts a sequence, a time and `mu`, then runs `fixed_row<6>`. `read_batch_input` converts an `Array2`, an `Array1`, `mu` and `workers`, then calls `read_state_and_time_arrays`. The Reynolds and grid bodies repeat the same pattern inline. The indices 0..3 have to agree with the `"name(...)\n--\n"` text in each `FnSpec`, but only by convention. Nothing ties a body's reading order to the signature text that Python users see.

The shared bodies header now offers `typed_body<F>`. Its body is an ordinary function whose parameter types are checked in constant evaluation against the parsed signature. The check covers the count of parameters. It also requires that `workers` be read as `std::uint64_t` or `std::optional<std::uint64_t>`. A required parameter must not be read as `std::optional`, and an optional one must be either `std::optional` or have a default equal to the type's zero value. The element-conversion file is already moving to it. So the plan is to rewrite each body here with real parameters, for example `(std::vector<double> state, double time, double mu)` or `(Array2, Array1, double mu, std::uint64_t workers)`, and wrap each spec's body in `typed_body<...>`. The include switches from `bind/entry.hpp` to `bind/bodies.hpp`.

I considered keeping `StateTimeMu` and `BatchInput` as helpers fed by typed parameters, but they would just shuffle already-converted values into a struct. Once conversion happens before the body runs, the only work left is the shape checks. Those checks read more plainly inline: `fixed_row<6>` for scalars and `read_state_and_time_arrays` for batches, with early `return raise(...)` on error. The batch lambdas can then use `rows->states` and `rows->durations` directly. `propagate_scalar` and `run_propagation_batch` stay templates over `Propagator Core`, so each instantiation becomes its own typed body. I'll leave a short comment saying bodies are typed and that every argument is converted before a length or width is checked.

That ordering matters for error behaviour. Previously `read_state_time_mu` converted all three arguments before checking the state's length. `read_batch_input` likewise converted all four before reading the rows, and the Reynolds and grid bodies converted every argument before their `fixed_row<6>` checks. So a wrong-typed `mu` beside a short state reported the type error first. As long as `typed_body` converts all parameters before calling the body, which is my understanding of it but worth confirming in its implementation, the first-reported error stays the same. The `without_gil` boundaries are unchanged. Conversion and shape checks still happen with the GIL held, and only the driver call releases it.

The specs' text signatures need a look as I wrap them. Any default written for `workers` has to be `0` for a plain `std::uint64_t` parameter. If a spec gives a different default, the body must take `std::optional<std::uint64_t>` instead. The other parameters here are probably all required. The grid body gets the same treatment: it takes `values`, `time_grid`, `mu` and `workers` as parameters, and its row check and `read_values` are kept.

For tests, the new compile-time fixture already pins the checker itself. It shows wrong count, wrong order, `workers` not last, a bad default and optional-made-required all being refused. On the Python side, existing propagation tests should pass unchanged. I'd make sure a couple of cases are covered: a 5-element state still raises the same error from `fixed_row`, and mismatched batch lengths still fail via `read_state_and_time_arrays`. Calls that omit `workers` on batch entries should also still run.